When immediate expansion is on, a short keystroke that is the start of a longer one fires while the longer one is being typed. For example, "sig" expands in the middle of "signal" unless the keys come faster than the delay. The phrase editor gives no hint of this, so users find out only when the wrong text appears.

The editor should show such phrases in a distinct colour in the list, and mark the affected keystroke in the details panel. The row tooltip should name the other phrase and keystroke, and say that turning on "Expand When the Word Ends" in the tray menu avoids the conflict. When that option is on, nothing should be marked.

Today the editor draws every row alike and builds the row tooltip from the phrase description alone. A collection can hold "sig" for one phrase and "signal" for another. With expansion firing as soon as a keystroke matches, "sig" wins while "signal" is typed, and the user only learns this at the keyboard. The information is already in the working collection. It just has to be worked out and shown. The editor needs the set of phrase ids in such conflicts for the grid, and the list of keystrokes of the shown phrase for the details panel.

The comparison has to match the engine's, or the marks lie. So keystrokes are compared in the invariant locale's upper case, through a small mapping function handed to the conflict helpers. A disabled keystroke never fires. It therefore neither causes nor suffers a conflict, which is why "Sigma" with its switched-off "sigma" stays unmarked even though "sig" begins it. When the tray option to expand at the end of a word is on, no keystroke fires inside a longer word. In that case the whole check is skipped and the panel marks are cleared.

Computing the set once on open would not be enough. Switching a keystroke or phrase on or off changes the answer, so the set is refreshed when the list is filled and whenever the collection is marked modified. The grid is repainted only when the set really changes. The tray option can also flip while the editor is open. The editor cannot see that directly, so it has to look again when its window is activated. The panel marks are set again on each row selection, because showing a phrase clears them.

The tooltip needs care with its buffer. The conflict lines, plus the sentence about the tray option, are the point of the tip. If the buffer is short, the description gets cut, never those lines. The description still comes first, so the tip begins with the phrase's own text, such as "Best regards [1/1]". Both sides of a conflict get a line. The shorter phrase names the longer keystroke and its phrase, and the longer phrase names the short one and its owner.

The test pins all of this down in one scenario. It opens with "sig", "signal", an unrelated "btw" and a disabled "sigma", with the word-end option off. The option is restored through a small guard, because the fixture saves settings at its end. I check the conflict set directly and count orange pixels in the repainted grid, using a helper that forces a full redraw and reads the client area. The threshold is loose, above 20, because font rendering varies. For the panel, I check that the keystroke is marked for "Best regards" and unmarked for "by the way". For the tooltip, I send LVN_GETINFOTIPW through WM_NOTIFY. I compare the exact conflict sentence, and with a 300-unit buffer I check that the result fits and still holds the tray-option sentence.

The test then covers the dynamic side. Pressing space on the "Signal" row disables it, and that clears the marks on both phrases, in the panel and in the tip. A second press brings them back. Finally, with the editor open, the option is switched on and WM_ACTIVATE is sent, and the conflict must vanish. A fresh open with the option on must show no orange pixels, no panel mark and no conflict text.